For a closed B-spline curve, deltaArea should be the control polygon's area minus the final refined loop's area. It only comes out right at u = 0.5. With any other u the reported area difference is wrong, so the area readout misleads anyone who adjusts u.

Right now BSplineCurve::refine adds up signed triangles during each pass. For every moved vertex it adds the triangle formed with its two new neighbouring edge points, and it closes off vertex 1 once the last edge point exists. Those triangles only tile the area removed between two successive polygons when each edge point sits at the edge midpoint. With other values of u the edge points move off the midpoints, the triangles stop adding up, and deltaArea drifts. I could try to derive the correct per-pass correction for a general u, but it is simpler and sturdier to measure the loop directly. In subdivide I take fanArea of result before refining. Only if refineClosed reports that it ran do I set deltaArea to that area minus fanArea of the final result. That keeps the "otherwise untouched" behaviour for open polygons and for polygons with fewer than 3 points.

The header comments need updating so they promise the polygon-minus-final-loop meaning for every u. The test should loop over several values of u, including 0.3, 0.99 and a negative one, on the star, pentagon and square at level 5. It should check that the polygon area minus deltaArea equals the clockwise area of the result to within 1e-9.